The grain and grain-settings windows (TForm5, TForm6) ignore Escape, but Enter still presses their default button. The sugar windows (TForm2, TForm3) block both keys. All of these fixed windows should behave the same way: only their own buttons end them, and neither Escape nor Enter does anything.

Right now each window handles the keyboard itself. TForm5 and TForm6 accept Escape only when no modifier is held. Every other key, Return and Enter included, goes to QDialog::keyPressEvent, which can trigger a default or autodefault button. TForm2 and TForm3 call ignore() on Escape, Return and Enter. That stops QDialog from acting on them, but it also leaves the event free to travel on, which is probably not what was meant. So there are two behaviours copied across four classes, and one of them lets Enter press "Расчитать" or a save button.

I'll make a single QDialog subclass, declared beside the other window helpers. It accepts Escape, Return and Enter and sends every other key to QDialog. The four forms then derive from it and drop their own overrides and the QKeyEvent includes they no longer need. The showEvent calls in TForm5 and TForm6 now go to the new base. The TForm3 and TForm6 headers need Windows.h. Escape with modifiers is also blocked now, which fits "only buttons close". A test should press Escape, Return and Enter in each window and check that it stays open and no button fires, while ordinary typing still reaches the fields.